In the AVX2 path of CollectVector256, the line that computes the per-byte difference counts and the shared counts declares both results in a single long const statement. It is hard to read and review. Each result should get its own declaration, with behaviour unchanged.

Inside the loop, after filling differ and shared with the XOR and AND of each a/b pair, the code calls ByteCountsOfSix twice. One call passes differ and v, the other passes shared and allBits, and both results sit in one comma-joined const declaration, diff8 and both8. That line is long, and the comma makes it easy to misread. It is the densest spot in a block that is already dense with intrinsics. Splitting it into two separate const __m256i declarations makes each call stand alone. The arguments and the order of evaluation stay the same, so the generated code should not change.

I'm not reformatting other statements here, like the common computation with _mm256_sad_epu8. I'm also leaving the comment about the 64-bit lane layout as it is, because it still describes what follows. No other code needs to change. The existing tests that compare CollectVector256 against the scalar path should still pass unchanged. No new test is needed beyond running them on a machine with AVX2.